The memory window works out the path of the Tollvik.ini settings file on its own, apart from the shared settings code. It should use the same settings path as the rest of the program, so the stored voice and the menu texts always live in the same file.

Right now frmmemory has a private helper, settingsFile(), that joins programFolder() with "Tollvik.ini". storedVoice() and chooseVoice() read and write the speech voice through it. It also supplies the file name in the error message when the write fails. The shared code already has settingsFilePath(programFolder), which the menu-text reading and writing probably use. That leaves two places that each spell out where the settings live, and they can drift apart if one of them ever changes.

I will delete settingsFile() from the class and its header. In the three places that call it, I will call settingsFilePath(programFolder()) directly. I won't keep the helper as a one-line forwarder, because a forwarder would only hide which rule is in charge. The error text when the voice can't be stored still names the path. A test should check that a voice chosen in the window reads back through storedVoice(). It should also check that the voice lands in the same file the menu texts use.